Reading a preference list repeatedly is wasteful. The preferences pane reads its preference file once per row. Even when the contents have not changed, every read hands out a full deep copy of the cached tree. Lists over a small size are never cached at all, so large preference files are parsed again on every read. I want unchanged contents to cost no copy and no parse, for larger lists too, with the cache's memory still bounded. Readers must still see every change to the file. Anyone who wants to change a list should work on a mutable copy.

Today `ParsedListCache` keeps up to `kMaxEntries` parsed lists, keyed by their exact bytes and limits. It skips anything larger than `kMaxListBytes`, which is 1 MiB. `remember` deep-copies the result into the entry. `find` deep-copies it again on every hit. So a hit avoids the parse but still rebuilds the whole tree. Lists above 1 MiB pay the full parse on every read. The per-entry cap, with the entry limit, was what kept the cache within a few megabytes. `remember` also copies the byte vector, although `propertyListAtPath` is done with it after that call.

I'll hand out the cached `PlistValue` itself and stop copying it. That makes the tree shared, so readers have to treat it as immutable, the way an immutable NSDictionary is. A writer takes `mutableCopy()` and writes a new file. The new bytes miss the cache and parse into a new tree, so earlier readers keep what they read. The other approach would be to keep copying but make the copies cheaper. That keeps the per-read cost the pane is paying and does nothing for large lists.

Without per-read copies, I can replace the 1 MiB per-list cap with a total budget of 64 MiB of cached bytes, tracked in a running counter. Eviction from the back then runs while the cache has more than eight entries or more than 64 MiB of bytes. A single list larger than the budget is not stored. One that exactly fills the budget is stored, since both checks are strict "greater than". `remember` will take its bytes by value, and the caller moves them in after `find` has used them.

The contract change needs comments on `propertyListAtPath` and `dictionaryWithContentsOfFile`. `OrbitchatPreferencesController::initDictionaryWithFile` has to return `mutableCopy()` when `asMutable` is set. Other callers that modify what they read still need a look. The existing test asserts the opposite behaviour, so it has to be rewritten. The new test should check that two reads of the same contents share one dictionary. It should also check that a writer changing a `mutableCopy` and writing it leaves the first reader's value untouched, and that the next read sees the new value.